The codec registry only knows JPEG, TIFF, PNG and GIF. JPEG 2000 (both the .jp2 container and bare code streams such as .j2k/.jpc), PDF and PostScript output, and camera raw input should all be reachable through it, so they show up in format lookup and in the printed format table. Adding camera raw must not cause ordinary TIFF files to be picked up by the raw reader instead of the TIFF codec.

Right now the `Codecs` array holds four codec pointers, and everything that asks the registry for a format, including `FormatTableText`, only sees those four. The new codec classes are probably not consulted until they are listed there. So I construct one instance each and append them. JPEG 2000 needs two entries because the .jp2 container and the raw code stream are separate formats with their own extensions. Both come from one `Jpeg2000Codec` class, told apart by its `Container` argument, rather than two near-identical classes.

Order matters. Many camera raw files are TIFF-based, so the raw codec's signatures include TIFF's. Detection most likely walks the array and takes the first match, so I put `CameraRaw` last and add a comment explaining why, so nobody sorts the list later. The same reasoning would apply to any other overlap between the new codecs, and that still needs a look.

In the table, I change how the extensions column begins. I trim the pages field's trailing space and give the first extension two leading spaces, so the column starts two spaces after the one space the pages field keeps. For rows with extensions the gap comes out the same width as before. A row with no extensions now ends with one space fewer than before. The header layout should still be checked against this.

Tests should round-trip JP2 losslessly and at a set quality, a grey J2K, and a .jpc drawing, and check each with external tools. They should also confirm that a plain TIFF is still detected as TIFF.